The scheduler parses "HH:MM" or "HH:MM:SS" schedule times with its own private rules. Those rules can disagree with how the same time text is read when it comes from the INI configuration. Schedule times should be accepted and rejected exactly as the INI code does, so that the two paths never diverge.

ScheduleTimeToSecond currently splits the trimmed text on ':' and needs two or three parts. Each part must be non-empty, at most two characters, parse as an int, be non-negative and not start with '+'. It then checks hour ≤ 23, minute ≤ 59 and second ≤ 59 before computing seconds. The INI layer probably parses time-of-day strings too, and keeping two hand-written copies lets their accepted formats drift apart. I'll make ScheduleTimeToSecond a thin wrapper over IniTextToSecond from IniFile.h. I'm keeping the name and signature because ScheduledEntriesFromSetup and any other callers use it, so nothing else here needs to change.

I still need to check that IniTextToSecond enforces the same rules as the current code. That means trimming, allowing only two or three parts, rejecting empty, '+'-prefixed or over-long fields, the range limits, and leaving second untouched on failure. If any of these differ, the behaviour change should be deliberate. Tests should check "08:30", "23:59:59" and whitespace padding. They should also reject "24:00", "8", "1:2:3:4", "+1:00", "001:00" and empty fields, with identical results from both functions.